The range information for an explicit curve y = f(x) (signed integral, area, volume of revolution, arc length, surface of revolution) is computed by a hand-written halving loop of its own. Parametric and polar curves use a different routine and already treat their ranges differently. Because of this, the explicit curve can give no result at all for ranges that are perfectly well defined. The plainest case is f(x) = 0, where the integral stays at zero. All three curve kinds should integrate a range the same way, and an explicit curve should report its sizes whenever the function is defined across the range.

Right now explicitFunction::infoForRangeA runs its own trapezoid refinement. It starts from the two end samples and keeps halving the step, adding midpoints each time, and stops once m > 4 and both the integral and the arc length have changed by no more than a tolerance. That tolerance is 1e-7, scaled by the size of the integral. The loop also stops on a NaN integral or after N halvings. Afterwards it rejects the result if std::isnan(est.i / iPrev) or if est.i is not finite. The ratio test is the bug. Whenever the current and previous integrals are both exactly zero, the ratio is 0/0, so the whole range comes back as nullopt. That happens for f(x) = 0, and probably for some odd functions sampled symmetrically. The area, volume and length are all fine in those cases, but none of them is reported.

The test also ties success to the signed integral. A cancelling integral is still a legitimate value. Whether the range is usable should depend on the quantities that cannot cancel. The tFunction and rfFunction versions of infoForRangeA now share curve::integrateRange with a point count taken from curve::integrationPoints(halvings). I will do the same here, with five integrands: f, |f|, f², the arc element hypot(1, f′), and |f| times that element. The range is rejected only when integrateRange returns nothing, or when the |f| sum or the arc-length sum is NaN. Those two are NaN exactly when the function or its derivative is undefined somewhere in the range, and that is the real reason to give up. The polar version checks its r²/2 and arc sums the same way, and the parametric version checks its area and arc sums.

The other option is to patch the ratio test inside the existing loop. I am not doing that. It would leave three curve kinds on two integrators with different stopping rules. The explicit loop can also stop early, after five halvings, on a function whose integral and length happen to settle briefly, for example one that oscillates. Sharing one routine means one place to get the sampling right.

A few edge cases matter. The NaN checks have to stay after *cell = saved, so the variable cell is always restored. The "i" entry is still added only when the signed integral differs from the area, as it is now. The old code also rejected a non-finite integral. Under the new checks an infinite but non-NaN sum would no longer be rejected here, so I need to look at how integrateRange deals with infinities. The explicit function needs no fabs on v and p, unlike the parametric and polar ones: f² and |f|·arc cannot be negative, and x runs from a to b.

Tests should pin down several things. Integrating f(x) = 0 over [0, 1] should return a map with s, v, l = 1 and p equal to 0, and no "i". Over [-π, π], sin should give s ≈ 4 and i close to zero. A function undefined inside the range, such as sqrt(x) over [-1, 1], should still give nullopt. And the results for an ordinary function such as x² should stay close to their analytic values.